Changing the waveform, typing a harmonic, setting the highest harmonic or switching conjugate rotants only becomes an undo step when the window's action machinery wraps the call. When these document rules are called any other way, the change silently falls outside the undo history, so Undo skips past it. Each such rule should be one named, undoable step on its own, and rules run within a larger user action should still fold into that action's single step. Redo should also be dependable: right after a step is pushed it should leave an already-correct document alone, and otherwise put the set back.

Today the recording of steps lives in TActionRunner. Its Begin captures a snapshot through Work.Capture (or reuses the one kept since a stroke began). Its outermost End records the step after the deferred tone, play and redraw. The document's own rules (ChooseWaveform, ApplyTyped, SetHighestHarmonic, SetConjugate) know nothing of this. The step class in the document handles redo by skipping its first redo through a FirstRedo flag and then emitting Restore for the view to apply. So a rule called without a runner action around it changes the set and records nothing. The first-redo skip also assumes blindly that the document already holds After.

The cause is that the document owns the rules but not the bookkeeping. Any caller that bypasses the runner escapes undo. I am moving the action depth, step start, text, kind and stroke start into TPhasorDocument as BeginAction, EndAction, StartStroke, EndStroke and ForgetStroke. Each rule then opens a small RAII guard, TRuleStep, right after its early-return checks, so a call those checks reject opens no action. Alone, a rule is the outermost action and records its own step. Inside a runner action it is nested and folds in. I could have kept the runner as the owner and made every caller go through it, but that leaves the hole open for the next caller. The runner becomes a thin layer: Begin forwards to BeginAction, and End calls EndAction directly when nested. At the outermost level it calls EndAction only after the tone, sound, redraw and Settle, so the recorded end still carries the tone the action finished with. Its OwnStepStart just asks the document.

The tone belongs to the window, so the document's Capture takes CaptureSet and then, if set, calls a CaptureTone callback. The window has to set that callback, and the runner's Work.Capture goes away. The step names need the waveform names, so the list moves into a static WaveformNames. The controls then take their drop-down texts from it, keeping both in one order.

For redo I am replacing the flag with a Holds check. The document compares its present set against After, copying the snapshot's Tone and HandMade in first, since neither is part of the set proper. It puts After back only when they differ. Undo and redo now go through PutBack. PutBack emits StepRestoring, drops any kept stroke start so it cannot leak into a later step, restores the set, and emits StepRestored. That replaces the Restore signal, and the view's connections probably need a look so it restores the tone and redraws on StepRestored.

There are edge cases. An action begun without text counts depth but records nothing. EndStroke records only when no action is running. ApplyTyped writes the row's current grid texts into the step start's EditTexts only through OwnStepStart, which is non-null only at depth 1. So when the rule runs nested inside a window action, the outer action's start snapshot is left alone. RecordStep still declines to record when the set did not change.

Tests should cover several things. Each rule called alone should push exactly one step with the expected text, for example "Highest Harmonic 3". Undo should restore the prior state, and for ApplyTyped that includes the edit-box texts. The same rules inside one BeginAction/EndAction pair with a text should give a single step. No-op calls should push nothing. Pushing a step should not emit StepRestoring, while a later redo after an undo should.